Text in packets is always encoded as Latin-1. Names and other text that Latin-1 cannot represent reach clients garbled. Outgoing texts should use the server's configured wire encoding everywhere. Then a broadcaster's name in the desktop refusal message shows correctly for any alphabet.

In HandleDesktop, when someone else already holds the desktop broadcast, the Refused reply is built from Latin1(d.BroadcasterName) plus " is already broadcasting.". Latin1 is just a shared helper around QString::toLatin1. Any character outside Latin-1 is therefore lost on the wire, even when the server is configured for another encoding. The server config carries a WireEncoding setting, and I'm routing packet text through FServer.WireBytes, except the presence text, which goes through EncodeWireHtml with that setting. That keeps encoding decisions in one place, so I'm not using a local encoder call here. The helper Latin1 is going away, so every caller has to move, including this one.

The literal suffix is ASCII, so appending it to the encoded name should stay correct for ASCII-compatible encodings. A test should set a non-Latin-1 WireEncoding. It should have a broadcaster whose name holds, say, Cyrillic characters, and check that a second participant's Refused payload decodes back to the exact name. The "no Panoview right" path should be checked to stay unchanged.